Intel HEX files are read without checking record check sums, so a corrupted data or address record loads silently as wrong bytes. Records that are used should be rejected when their check sum is wrong, and the user should learn which line failed and what the sum should be.

Today `LineDecoder::line` dispatches on the type character to `dataRecord` or `baseRecord`, and neither reads the trailing check sum. `dataRecord` returns End for a zero count before checking the line's length. `baseRecord` ignores the byte count and reads a four-digit value at column 9. To verify the sum I need the count, offset, type and data bytes of every record I use. So I will fold both helpers into a single path in `line`. It reads those fields once, compares the sum, and only then acts on the type. Keeping the helpers would mean parsing the same fields twice. Types 03, 05 and unknown types stay unexamined.

An extended address record must then declare exactly two data bytes, and its value comes from them. `line` gains an out-parameter that reports the found and expected sums. The S-record decoder and the line walker need the same treatment. The walker has to count lines, treat CR LF as one line end and attach the line number. Tests should cover a bad sum, which should give a format error naming the line, found and expected values. They should also cover a count longer than the line, an 02/04 record whose count is not 2, and correct files that still load. Ignored types with bad sums should still be skipped.